The registry now includes three shredding methods, SHR1, SHR2 and SHR3. Each has a full-set distribution, so building prefetch files should write a file for each one as well. The prefetch tests still expect exactly 28 files and expect the last file to be POS8. They now fail even though the new behaviour is correct.

These tests should follow whatever the registry holds:
- the number of files built should match the methods that have a full-set distribution;
- the last file should be the last such method.

Then adding methods later will not break the tests again.

Today the prefetch tests hard-code the size of the registry. BuildEveryMissingFile expects BuildPrefetchFiles to return 28 and expects 28 reported names, the last being "Zentrix_8x20_POS8.dfc". RepairRebuildsDamagedFiles asserts 28 on its first build. FailuresAreReportedAndTheRestBuilt expects 27, which is every file except the EVEN one that is made to fail. The shredding group adds SHR1..SHR3 after POE1 in registry order. They carry a full-set distribution, and the CLI prefetch test now expects 31, commented as the methods with flag N. So all three numbers and the last name are out of date.

I could bump 28 to 31, 27 to 30, and POS8 to SHR3. That would leave these literals tracking the registry by hand, though, and they say nothing about why the count is what it is. I would rather derive the count in the test. A small helper can walk env.list from 0 to MethodCount(), keep the entries whose Class->HasNorm() is true, and collect Class->CodeOf(Index) in order. The tests then compare against the size of that list, and the expected last file name becomes "Zentrix_8x20_" plus the last code in it. The failure test uses the size minus one.

The risk is that the helper mirrors the production selection, which could make the test tautological. Two things guard against that. The CLI test keeps the literal 31, so there is still one hard number. The in-process tests also check things the helper cannot fake:
- the steps and lastTotal reported through the hooks equal MethodCount(), not the built count;
- the first name is still NUMS;
- KNM2, KNP21 and POE1 produce no file.

The last name depends on names being reported in registry order. That is probably how BuildPrefetchFiles iterates, since the old expectation of POS8 as the last file already relied on it.

The group-restricted build with only group 0 set still expects 16. The shredding methods sit in their own group, which the favourites model shows as a fourth "{ shr }" group. They therefore do not touch group 0, and I keep that literal, adding a short comment that group 0 has 16. The NUMS file still has 20 records, and the test that asks for an unrelated group still expects 0. Nothing else in this file needs adjusting.

To pin down: the full build writes exactly one file per method with a full-set distribution, and the last file corresponds to the last such method in registry order. The repair build agrees with that count. A single failing file reduces the total by exactly one and is reported by name.